QMidiIn and QMidiOut each carry their own copy of the logic that keeps the RtMidi library object alive across a JACK server going away. That logic covers creating the object, watching the service, releasing the object when the server stops, and making a fresh one on next use. The two copies are nearly line for line the same, so a fix to the delicate libjack ordering rule has to be made twice and can drift. I want that lifecycle kept in one place and shared by input and output. Behaviour seen by callers must not change.

Today each class owns a `std::unique_ptr` to its RtMidi object and a `std::unique_ptr<MidiServiceWatch>`. `createLibraryObject` builds the port through `MidiPortSupport::createPort`. Only when the current API is `RtMidi::UNIX_JACK` does it arm a watch, which posts `serviceLost` through a queued invoke. `releaseAfterServiceLoss` drops both the port and the watch once the watch reports loss. The reason is that all clients of a stopped server must be closed before any client of a new one opens, or libjack crashes. `renewAfterServiceLoss` rebuilds when the object is missing or lost, and otherwise re-arms the watch in case a server has started since. `isPortOpen` treats a lost watch as closed. QMidiIn differs only in how it builds the object: it sets the input callback and reapplies the three ignore flags.

The cause is plain duplication, and the one real difference is the construction step. So I want a small class template over the port type. It takes a factory and a loss notifier, and offers `renewed()`, `releaseIfLost()`, `closePort()`, `isPortOpen()` and `get()`. A common base class for QMidiIn and QMidiOut would drag QObject and signals into the sharing. It would also need a virtual for construction, and that cannot safely be called from a constructor. A factory lambda avoids both problems. QMidiOut passes a lambda around `createPort`. QMidiIn passes `makeLibraryObject`, which keeps the callback and `ignoreTypes` setup, so a rebuilt object still filters as before. Each class still owns its `serviceLost` signal and connects it to `releaseIfLost`. The queued invoke stays, so the release still happens on the GUI thread after the notification.

Ordering needs care. In QMidiOut the helper is built in the initializer list with a lambda capturing `this`; that is fine because it only queues a call. In QMidiIn the helper is built in the constructor body after the `serviceLost` connection. Its member sits after the ignore flags, and the destructor still resets it explicitly first, so the input callback stops before the rest of the object goes. The headers only forward-declare the template, so each destructor must stay defined in the .cpp. QMidiOut already has `~QMidiOut() = default` there. `QMidiIn::openPort(const QString&)` can reuse `portNames()`, which already renews, instead of looping over the raw object. In QMidiOut, `send` reaches the object through `get()`. The early return just above it probably guards against a missing or closed port, but I should confirm it still covers the lost-service case, since `isPortOpen` now delegates.

Beyond the two classes, the new helper header has to be added to the build. I also want to check that nothing else referenced `midiIn`, `midiOut` or the removed private methods.

Tests should pin down the following. Without JACK, no watch exists and renewal does not rebuild a live object. After a loss, `serviceLost` releases the object, and `isPortOpen` is false even before release. The next `portNames` or `openPort` creates a fresh object. For input, the fresh object keeps the ignore flags and callback. `openVirtualPort` still throws `NO_DEVICES_FOUND` when no object can be made.